The first frame of the main window shows the tool bar's pictures: the button images, their selected states, the back button, the about button and its "new" mark. Each of them is read and decoded from the bundle on the GUI thread the first time it is named, so the launch stalls while the window is built. The splash picture already decodes in the background during launch. The tool bar pictures should do the same, so the first screen appears sooner. Loading a picture later should still behave exactly as it does today, including its 2x scale.

Today a bundle picture is reached through findInBundle, which tries "name@2x" and then "name", each with its extension, at the top of the resource folder and in its images subfolder. The first path found goes to loadScaled. That function builds a QImage from the file on whatever thread asks, turns it into a QPixmap, and sets a device pixel ratio of 2 when the base name ends in "@2x". All of this runs on the GUI thread while the launch builds the window. The tool bar asks for a dozen or more pictures that way, so their file reads and decodes happen one after another before the first frame. The splash view already shows the cure. It starts a packaged_task on the global QThreadPool that decodes into ARGB32_Premultiplied or RGB32, and keeps the shared_future so it can be taken later.

I want the same for named pictures, without every caller having to know about it. The hook belongs at the one place a file becomes pixels, which is loadScaled. Then imageNamed and imageNamedOnce both benefit, and the "@2x" scale logic stays in one spot. I'll split findInBundle so the path lookup stands on its own as uiImagePathInBundle. preloadNamed can then resolve names to exact paths without decoding anything. The table of pending decodes is keyed by path, not by name, so that the GUI-side load, which only knows the path, can find it. Each entry is a shared_future<QImage> behind a mutex. The read step takes the entry out of the table, so it is used once. If the entry is present, the read waits on the future; otherwise it builds a QImage from the path as before. Taking once matters because imageNamedOnce exists so that pictures shown once leave nothing behind. A preloaded image left in the table would keep its pixels alive indefinitely.

The splash's decode lambda and mine should not drift apart. I'll give UIImage a static decodedForDisplay that reads and converts to the window pixmap format, returning the null image untouched when the file is unreadable. The splash view will call it as well. Doing the conversion on the worker means QPixmap::fromImage has nothing left to convert on the GUI thread.

Edge cases. An empty name skips the lookup entirely. A name the bundle lacks resolves to an empty path and is skipped. A name like "../ahead" should resolve to nothing, assuming the bundle refuses names that leave it, as the lookup comment says; that refusal needs a look in NSBundle. A second preload of the same path is ignored while one is pending. If the decoded image turns out null, the load returns a null pixmap, just as a failed read does now. A decode still running or still queued when the GUI asks simply blocks on get(), which can cost more than reading the file inline when the pool is busy.

Elsewhere, the tool bar needs one list of every picture it names, so the launch can pass it to preloadNamed right after the splash preload. I'll pull the back, about and new-mark names into constants that both pictureNames and initToolbar use. That way the two lists cannot diverge.

The test should save a small 2x picture, preload it along with a missing name, an escaping name and an empty one, and wait for the pool. Then it should overwrite the file with a bigger image. The first imageNamedOnce must give the old pixels at the old point size with scale 2. A second call must read the new file, and the missing name must stay null.